Prompts and error messages today always appear in the system's stock message dialog. That dialog does not match the rest of the program, and its buttons do not use the program's own language strings. Messages should show in the program's own message window whenever it can be displayed. The system box should remain only for early start-up and late shut-down, when nothing else is available.

Closing a box that offers no Cancel button should not read as confirming anything.

KZMessageBox first defers to a test hook if one is installed. Otherwise it always maps the kButton flags to a system button set via ChooseButtons, finds an owner from the main window, and shows the native box. That path ignores the program's language strings.

My plan is to check KZApplication::Instance() and its WindowManager(). If both exist, I run a KZMessageWindow modally with the same caption, text, buttons, default and icon, and return its result. The native path stays as the fallback for when there is no window manager. I keep the hook check first so tests that install a hook are unaffected.

There is one edge case. If the window is closed from its frame, DoModal probably returns kEvtWindowGone. When Cancel is offered I map that to kDialogCancel. Otherwise I pass the -3 through, so a single-button box no longer reads as its only button. The header comment needs updating to match.

The test harness has to change too. It should search descendant windows for the text and the buttons, click buttons with BM_CLICK, and expose ButtonLabels. The second-copy test should then pin the "Ok" and "Cancel" labels.